The camera simulator has no way to model a lossy link. Today every device that a request reaches hears it and answers. Testers want devices that sometimes miss a request, either on a per-device basis or by default. A device that misses a request must neither answer it nor change its settings. This lets discovery and configuration tools be tested against unreliable networks.

Right now Respond walks the devices in order. It skips a device that is silent, and on a directed request it skips a device whose ip is not the destination. Every other device goes to the handler, and that may produce a reply. Nothing in between can decide that a reached device simply never received the datagram.

I will give Respond an optional predicate, a std::function over the device index, with an empty default so existing callers keep their behaviour. The predicate is asked only after the silent and directed checks pass, so it is consulted once per reached device, in device order. This keeps the random draws deterministic per seed, and the simulator can log which devices went deaf. Tests should pin down that a device that does not hear gets neither a reply nor a settings change, and that an empty predicate changes nothing.